A server can send a VARIANT whose type names one kind of array element while the SAFEARRAY behind it holds another. For example, VT_ARRAY | VT_BSTR can sit over an array of doubles. The value reader today trusts the VARIANT's type and reads elements as that type, so the bytes of a double can be taken as a text. It also classifies two-dimensional arrays by their first element. Such values should be reported as unsupported and never read. VT_INT and VT_UINT arrays that store their elements as VT_I4 and VT_UI4 must still work. The fault-injection server should produce these mismatches so clients meet them.

At present `Resolve` takes `base` from the VARIANT's type, with the VT_ARRAY and VT_BYREF bits masked off. When there is an array, it checks only that `pvData` is not null and that `k` is inside `TotalElements`. It then hands back `{base, element}`, or, for VT_VARIANT, recurses into the element. Nothing checks the array's own element type against `base`. `ValueClassOf` goes straight to `ClassOfType(base)` unless `base` is VT_VARIANT, and never looks at `cDims`. A text request on a misnamed array of doubles therefore probably reads eight bytes of a double as a BSTR pointer.

The array already records what it holds, and `SafeArrayGetVartype` reports it. I plan to compare that against `base` in both `Resolve` and `ValueClassOf` instead of trying to guess the element type from `cbElements`, which cannot tell an R8 from an I8. The comparison has to put VT_INT with VT_I4 and VT_UINT with VT_UI4, because arrays keep those elements in the same storage. I will do that with a small mapping applied to both sides. If the call fails, the value counts as a mismatch. In `ValueClassOf`, an array whose `cDims` is not 1 is Unsupported, and so is one whose element type does not match. This happens before the VT_VARIANT path, so wrappers are covered as well. I also update the header comment to say this.

The hostile test server gets two more spoiled values: doubles named as texts and texts named as doubles. The range passed to `Pick` grows to match. For tests, a VT_ARRAY | VT_BSTR over R8 elements should classify as Unsupported, and `ExtractText` should return "". VT_ARRAY | VT_INT over VT_I4 elements should be Integer with 7 intact, and a 2×2 R8 array should be Unsupported. In the existing test that assigns bare array types with no array, I note that the VARIANT is zeroed, so there is no array to check.